Some report lines carry the wrong heading. In the Groups report, the call-distribution section is headed with the same label as the group codes table, so each record reads as if it were a group. Each record should instead be headed by its own record number under a label of its own, and its first line should name the group it belongs to. In the Carrier report, the region line that lists the use flag and hash, and the seventh row before the dedicated-access block, reuse labels that mean something else. They need labels of their own so that the printed report reads correctly.

The Groups report writes the call-distribution records with headings that begin "Relat#47 ". That key also heads the group codes table, which WriteGroupCodesTable writes as "Relat#47 3:". So the printed heading calls a call-distribution record a group, when it is really a numbered record. I want each record to be headed "Relat#145 n:", where n is the record number, with the group named on the record's first line. The count should not change. There is still one heading per record when the model has call distribution, so a "14:" heading appears and a "15:" heading does not: the fifteenth record stays unlisted, as before. The other checks stay as they are: the numbered "Relat#46 " list still gives 15 lines, Relat#42 still depends on model 72, and the empty list still writes no "Relat#123" line.

The Carrier report has a similar problem. Line 13 of region 116 joins its parts with Relat#117 to Relat#120, and the seventh row that comes just before the "Relat#121 " dedicated-access line is headed Relat#113. Those keys probably belong to other texts in the same table, so the labels come out wrong. I am giving them their own entries: Relat#138 to Relat#141 for the region parts and Relat#142 for row 7. The values around them stay the same, so the line still reads "21", then "Relat#114" twice, then "21".

Reusing the old keys with new wording would be simpler, but it would change every other place that uses them, which is the problem I am fixing. New keys need matching entries in the string tables for each language, and those still need checking. The tests should pin three things: the exact heading prefix of the call-distribution records and their count, the exact text of the region line, and that row 7 under its new key is still followed by the dedicated-access line.